The book page registry only knows how to build the book-level General and Calc pages. The sheet property pages for view, defaults and protection cannot be created by name, so any dialog that asks for them gets nothing. They should be constructible by name like the book pages.

BookPageCreators returns a ClassCreators table that maps class-name strings to lambdas, and each lambda returns a std::make_shared instance. Today the table holds only BookPropGeneral and BookPropCalc. Anything that looks up a sheet page by name therefore has no entry to find. The three page classes exist, or are being added alongside. SheetPropProtect, for example, builds a PropertyPage titled "Protection" and starts with its hide, locked and change-password controls disabled. I could set up a separate creator table for sheet pages. But these pages live in the same book pages directory, and one table keeps a single lookup path, so I'm extending the existing table.

I need to include the three headers and add the entries "SheetPropView", "SheetPropDefault" and "SheetPropProtect". Each key has to match the name callers use exactly, because lookup is by string. A test should resolve each of the three names and check that it gets a non-null page of the right type. It should also confirm the two existing book entries still resolve.